The client only checks the share for updates at start-up. Once it is resident, a letterhead or other data file saved on the server does not reach the next printed document, and a new client program on the share is never picked up until someone restarts the workstation program. Also, when the updater cannot be started, the message says nothing about why and the client simply stops. The client should follow the share while it runs. It should take changed data files in place and hand over to the updater for a new program. If the updater cannot start, the client should say so once and keep printing.

Today passUpdateCheck builds an UpdateCheck once, lets the dialogs decide, and on HandOver calls startUpdater and returns false whatever happens. startUpdater is void. If the updater path is empty or startProgram reports a failure, it logs and shows "Impossibile avviare l'aggiornamento:" plus the path, with no reason, and the session still reports that it is not going on. After startImport the session never looks at the share again. Copie.txt is read once into m_settings.copies, so data files edited on the server stay stale until the next start-up.

I want the resident session to follow the share's Client folder. The comparison against the install folder belongs in a LiveUpdate object built in passUpdateCheck from the same UpdateCheck, the install folder and a new programName option (default "VelarixCL"). It returns a result with a log line and an action. On Refreshed I re-read the copies and push them into the running DocumentImport through setCopies, which I put into a small readCopies helper that startImport uses as well. On HandOver I log "Aggiornamento rilevato" and call startUpdater. If the updater starts, I shut down and emit a new ended() signal, because a resident session has nowhere to return a Startup value.

Two triggers matter. The first is before each document: DocumentImport already talks to its ImportHost, so I add a prepareForDocument hook that runs followShare. Its false result tells the import the session is gone, so a new letterhead lands on the very next document. The second is a QTimer while idle, at a LiveUpdateIntervalMs of two minutes scaled by env.interval. The timer skips the check while an import is running, because the next document checks anyway. It starts in startImport and stops in shutdown. I prefer this to a file-system watcher, which is unreliable on network shares, and a plain interval matches how the connection timer already works.

startUpdater now returns bool and builds a Failure. An empty updater path becomes BadFileNameOrNumber with "share non raggiungibile", and the description and "Si continua con la versione presente." are added to the text. Every failure is logged, but m_updaterFailureShown, flipped with std::exchange, limits the prompt to one time. When the updater fails, LiveUpdate has to be told with handOverRefused so it does not hand over for the same program again on every document. The same call applies after an update round (afterUpdate): a program that is still due did not come over, and retrying would loop. At start-up, a failed hand-over now clears updateFound and returns true so the client goes on. After the decision, remember() records the current state as the baseline.

The header needs the forward declarations, the new members, ended(), the constant and the prepareForDocument override. DocumentImport needs setCopies and has to call prepareForDocument before reading a document. The program's main probably has to quit on ended(), which still needs a look.

Tests should pin down the following. A new VelarixCL on the share while resident makes the next request end the session, and the updater gets the install folder as its argument. No completion is sent, and the local program is not touched. With the updater missing, the start-up message appears exactly once and starts with the failure text, the log holds it once after a print, and both documents still print. End to end, a letterhead row and flag file saved on the server while the client runs turns a failed company print into a PDF on the next request.